Reading the zel logger from the device into a CSV file currently destroys data when something goes wrong. If the TFTP download fails or is cancelled, an existing CSV file of the chosen name is deleted along with the partial download. The temporary download also always uses the fixed name "<csv>.tmp", which can overwrite a file the user happens to keep under that name. A failed read should leave an older CSV file exactly as it was. The received data should go to a scratch file that clashes with nothing and never outlives the action.

Right now ReadLogger builds `received` as csvPath plus ".tmp" and downloads into it. It then calls ConvertLoggerFile and removes `received`. In the catch block it removes both `received` and csvPath. So any exception deletes the user's older CSV file, even though the user only agreed to replace it with new data, not to lose it. The fixed ".tmp" name also silently takes over whatever file sits there. ConvertLoggerFile already writes its output beside the target first and only then puts it in place, so the CSV is written only by a conversion that succeeds, and then whole. Deleting csvPath in the catch is therefore the only thing that destroys it.

I'll move the download and conversion into a helper, DownloadAndConvertLogger, that holds a ScratchFile beside csvPath with suffix ".tmp". The scratch file picks a name of its own and removes itself when the helper returns or throws. That replaces the manual RemoveFile calls on both paths, which were easy to miss. If no scratch file can be created, I raise a file error through RaiseFileError with its error code, so it ends up in the same ReportFailure path as a download failure. The catch then deletes nothing. The Get file action and the CLI get are moving to DownloadReplacing in the same spirit, so the logger read should match them. The header needs the new declaration.

Tests should cover a few cases. A failed or cancelled logger read keeps the old CSV contents byte for byte. No scratch file remains after success or failure. An existing file literally named "<csv>.tmp" survives untouched.